The exit path handles two kinds of link badly. A link that is connected but not keyed is simply marked silent, and its socket is closed later with replies still unread. That close can become a reset, and a reset may throw away commands the server has not read yet. A link that is keyed while its connection is still being made gets no "T 0" at all, so the rig can stay keyed after we exit. Every connected link should be closed in order. A keyed link that is still connecting should be released once it connects, and the exit should not wait out the full limit for it.

Today `ReleaseLinkForExit` acts only in one case. The link must pass `MaySend` and have `DecidedPtt` equal to 1. Then it reads and discards what arrived, sends "T 0" through `SendUnderLock`, shuts the sending side, and moves the stage to `LINK_AWAITING_END`. Any other link drops straight to `LINK_SILENT`. A connected link whose last command was "T 0" is therefore left open, and the worker closes it later. If the server's reply to an earlier command sits unread at that point, the close becomes a reset, and the reset may discard a command the server has not read yet. The current test even expects such a stream to stay `StillOpen`.

The second gap is in `MarkLinkSendable`. It only does anything when the stage is still `LINK_SENDING`. Say a worker is mid-connect (`WorkerActive` nonzero, `Sendable` zero) when the way out runs. The link fails `MaySend` and goes silent, and when the connect finishes, the connection carries nothing. A keyed rig on that link is never released.

My plan is to pull the ordered close into one helper that runs under `SendLock`. It discards what arrived, sends "T 0" only when asked, shuts the sending side unless an asked-for send failed, and sets the stage to awaiting-end or silent. The exit path calls it for every link that may send, asking for the release only when the link is keyed. A keyed link whose connect is under way gets a new stage, `LINK_AWAITING_CONNECT`, and counts as one the way out must wait for.

`MarkLinkSendable` then gains a branch for that stage. It marks the link sendable, which the send probably needs, and runs the same ordered close with the release. Doing this inside `MarkLinkSendable`, while it already holds the lock, means no other command can slip in between the connect and the release. I prefer that to having the exit path poll for `Sendable` and send the release itself. An unkeyed link that is still connecting needs nothing released, so it goes silent and its new connection carries nothing, as before.

`ReleasedLinkHasEnded` has to treat the new stage as still pending. It must also give up on it when the connect fails, which I detect as `WorkerActive` dropping to zero. Otherwise the way out would sit until its limit. I still need to check that the worker clears `WorkerActive` on a failed connect, and that it does so before or together with any stage handling. A failed send inside the helper leaves the link silent rather than awaiting an end that will never come. The header comments for `MarkLinkSendable`, `ReleaseLinkForExit` and `ReleasedLinkHasEnded` need rewording to match. The return value now means "awaits a close or a connect", not "the release went out".

For tests, the existing case gets a new expectation. A connected link sent "T 0" earlier that is not keyed at exit should end with `Closed`, not `StillOpen`, and have received exactly "T 0\n". The keyed, still-down link should receive nothing. A new test should key a link and set `WorkerActive` without a server. It then starts the way out on a thread, brings up the server and the worker only after a delay, and checks three things: the stream received "T 0\n", it ended `Closed`, and the way out finished under `EXIT_RELEASE_LIMIT_MS`. The last check shows it waited for the connect rather than for the limit.